The JSON export of the four item analyses (discrimination, difficulty, correlation, distractors) builds its "rows" by hand. It repeats each analysis's field names and field order, and those are now defined a second time in each window's grid setup and printed report. Because every copy is written separately, the export can drift from what the user sees on screen and in print, and each new column has to be added in several places. The export should write the same rows, columns and values that each analysis keeps for display and printing, so all outputs agree.

Right now, WriteAnalyses walks each analysis's List().Entries() and writes every row's fields by hand with their raw names. For discrimination that is NoButir, KelAtas, KelBawah, Beda and IndeksDP. For difficulty it is NoButir, JmlBetul, TktKesukaran and Tafsiran. For correlation it is ItemNumber, Correlation and Significance. For distractors it is NoButir, JmlBetul, JmlKosong and three nested arrays. The views instead read the analysis's Table in their FillGrid and BuildReport methods. That leaves the export's loops as the one hand-kept copy beside the table.

Each analysis now carries a Table member. The workflow fills it through ComputeTabulated from the matching tabulate function: DiscriminationTable, DifficultyTable, CorrelationTable, or DistractorTable with the option count. The windows now read that Table for their grid and their report. So the export should read it too. I will replace each hand-written loop with j.Key("rows") followed by WriteTableJsonValue on app.Pembeda.Table, app.Kesukaran.Table, app.Korelasi.Table and app.Pengecoh.Table. That writer probably lives in the new export/TableData header, so I include it here. The surrounding objects stay as they are: "discrimination" still holds JumKel before its rows, and each analysis keeps its own outer key.

I could instead keep the loops and only check them against the table columns. But that leaves the duplication in place and gives nothing back. Another option is to make every analysis write its own JSON. That would spread export code into core classes. The shared table is already the single description, so writing it directly is simpler.

There are some edge cases to keep in mind. The table gets its columns even before a computation runs or fails, so an empty or failed analysis still yields a well-formed value. After ResetAll the rows are empty, so no stale figures leak into the export. The distractor table's column count depends on JumPilihan, and it is captured at recompute time. One thing still needs a look: whether WriteTableJsonValue keeps the old shape for distractors. The old code wrote JmlPemilih, IndeksPengecoh and Tanda as nested arrays, and the table probably flattens them into per-option columns. Number formatting may differ as well. Any consumer of this JSON, and any existing export test, has to be checked against the new shape.

For tests, the workflow test pins down that each table has the right Key. It checks that the first column is NoButir, or ItemNumber for correlation, with values 1 2 3. It checks that figures such as TktKesukaran, IndeksDP and Significance match the analysis's own items. It checks that the rows empty on ResetAll and that the difficulty rows refill on Recompute. An export test should then confirm that each "rows" value equals the table's serialized form, including after a reset.